The benchmark that times our document writer against the python-docx script uses a different style from the rest of the code: opening braces of functions sit on their own line, and the call that starts python3 is one overlong line. It should match the project's usual formatting so that it reads consistently and a formatting pass leaves it unchanged. Behaviour must stay exactly the same.

The benchmark has three functions: args(), which builds the WorksheetArgs with `count` repeated questions; median(), which sorts a copy and takes the middle element; and main(). Each puts its opening brace on the next line. The newer code, such as the LibreOffice test with its sample(), recorded() and running() helpers, attaches the brace to the signature. The python.start() call, with its argument list of script, count and output path, is also far longer than the surrounding lines. That is probably why a formatter run on the tree would flag this file.

I only re-brace the three function definitions and break the python.start() call after the program path, lining the argument list up under it. I leave the braces of control-flow blocks inside main() as they are because they already follow the attached style. Nothing else changes: not the repeat counts for --quick, not the 600000 ms wait, not the qFatal messages, not how the timing output is parsed. Because the change is purely about layout, there is no behaviour to test. Building and running the benchmark once, and checking that it formats cleanly, is enough.